Opening the Piper graph window currently reads the page orientation from the application's printer object, which creates a real printer on first use and so loads the system's print support just to show a radio button. That makes opening the window slower and ties it to printing being available. The window should still show the right orientation: whatever the printer is set to once one exists, and otherwise the default that charts print in, which is landscape.

Today TfrmPiperGraph's constructor sets rgOrientation from AppPrompts().printer().pageLayout().orientation(). Both DesktopPrompts::printer() and ScriptedPrompts::printer() create their QPrinter lazily and set it to landscape, so asking for the orientation forces that creation. On the desktop this is a HighResolution QPrinter, and building it brings up the platform print support even though nothing gets printed. What the form really needs is only the orientation value.

I plan to add a printerOrientation() query to the Prompts interface. Each implementation returns the existing printer's orientation if it already has one, or the default otherwise, and never builds a printer. The wrapper that forwards to m_beneath passes the call on too. The default is written out in two printer() bodies already, so I'll move it into one constant, kChartPageOrientation, next to the interface. printer() then sets that constant, and the fallback can't drift away from what printer() would have chosen. I could cache a default orientation apart from the printer, but that would give two places holding state that can disagree once the user changes the page in a dialog. Reading the printer when it exists keeps the printer as the single source. Tests should check that printerOrientation() reports landscape before any printer exists and does not create one, and that after the orientation is changed to portrait on printer(), the query returns portrait. Other callers that read only the orientation through printer() probably deserve a look too.